Double-clicking an image control, such as the MENU image, currently counts as two clicks. MENU therefore opens the panel and immediately closes it again, so a user who double-clicks sees nothing happen. A double click on an image should count as one click, so MENU opens the panel and leaves it open. The double click should still be reported in its own right, and the next single click should behave normally.

Right now ClickImage::mouseReleaseEvent emits mouseUp and then emits clicked whenever the release lands inside the image's rect. It does not know whether that release ends the second press of a double click. Qt delivers that second press as a double-click event, and QWidget's default handling probably passes it on as an ordinary press. Either way, the release that follows emits clicked a second time, so anything that toggles on clicked flips twice. I could debounce clicks by time, but that duplicates the platform's double-click interval and gets it wrong on some systems. Instead I'll override mouseDoubleClickEvent to set a held flag and emit a new doubleClicked signal. The release then emits clicked only if the flag is clear, and it always clears the flag so the next plain click works. mouseUp is still emitted on every release, so press/release listeners are unaffected. The header comment needs a sentence saying the second press of a double click is not a click.

The test has to simulate the real sequence. That is a click, then a press, then a synthesized MouseButtonDblClick event sent directly to the widget, then a release. It should pin four things. One double click on Image25 leaves the panel visible, and doubleClicked fires exactly once. A second double click closes the panel. A following single click opens it again, which proves the flag was reset.